Turning an image-list entry into an action icon is done by hand in more than one place. The main profile window has its own file-local helper for it, and the print preview dialog has its own lambda. Each one builds a pixmap from the image and wraps it as an icon. This duplication is easy to get wrong, and each copy pulls in QIcon on its own. The image list should be able to hand out a ready icon for an index, so that every screen gets the same result, including an empty icon for an index outside the list.

In this file, an anonymous-namespace function, ImageIcon, takes a TImageList and an index. It returns QIcon(QPixmap::fromImage(images.Image(index))). CreateActions uses it for the step actions and for FileExit, and UpdateActions uses it to swap LoginForm between the login and logout images. The preview dialog repeats the same conversion in a local lambda. TImageList already owns the images and has Image(), which returns a null QImage for an index outside the list. Turning that into an icon is a natural next accessor on the list, not something every caller should rebuild.

So I'm adding an Icon(int) const member next to Image(). It checks HasImage(index) and returns either an icon from the stored image or a default QIcon. That way an index outside the list gives a null icon directly, rather than a pixmap made from a null image. The declaration's header takes over the QIcon include, and the implementation includes QPixmap. Here I remove the helper and the QIcon include, and call ImageList1->Icon(...) at all three sites. The preview dialog drops its lambda and calls images.Icon(index++). I'm keeping the pointer dereference pattern: ImageList1 was already dereferenced by the old calls, so nothing new is assumed about its lifetime. I still need to check whether any other file has a similar conversion.

A test should check two things. For a valid index, Icon() returns a non-null icon whose pixmap matches the image, including its transparent pixels. For an index that is negative or past the end, it returns a null QIcon. A smoke check that the login action's icon changes when the logged-in state flips would also be worthwhile.